The instrument selector sets its label, "Connect"/"Disconnect" button and device list in one wide row, which makes the control column too wide and squeezes the status and plots. The selector should fit a narrow column. The list should also stay put when the button's text changes.

Today VYRInstrumentSelector builds a QHBoxLayout that puts the connect button, a label holding the list's name, and the combo side by side. The combo has a minimum contents length of 24 and a stretch factor of 1. All three sit on one line, so the selector claims a lot of width. Also, when the button switches between "Connect" and "Disconnect" its size hint changes, which can nudge the combo sideways. I'll switch the header's forward declaration, the member and the layout() accessor from QHBoxLayout to QGridLayout.

A grid lets the label span the top row with the button and combo below it, and lets me stretch the combo's column, which a plain vertical stack would not. Callers that take layout() and add it somewhere need a look, since the return type changes. In the implementation I'll halve the combo's minimum contents length and give the button a minimum width big enough for the longer of its two texts. A test should check that the combo's position doesn't change after the connect state toggles.